The test fixture decides a controller reply has been handled by watching the window's frequency and tracking flag. A reply that repeats the previous one, or noise that changes nothing on the panel, can't be waited for that way. Tests need to wait until the window has taken the expected number of frames.

Right now WindowFixture::report reads a frequency out of bytes 3 to 5 (divided by 100) and a tracking bit (0x04 of byte 7), sends the reply, then waits up to 5000 ms for Frequency and TrackFlag to match. That breaks in two ways. A reply identical to the last one satisfies the wait at once, before the new bytes have even been decoded. And now that a frame which is not a reply's length is never shown, noise or a short frame changes nothing on the panel, so the wait either times out or passes for the wrong reason. The byte offsets also tie the helper to one reply layout.

Instead, I'll count frames. The window gets a framesTaken() counter. report takes the bytes and how many frames they should yield, records the target before sending, waits until the count reaches it, then requires it to equal the target exactly, so extra frames fail the check too. Each existing one-argument report call, such as the one in radioOffNeverConnects, still needs a look to give a frame count. Tests should cover a repeated reply and noise-only bytes, and pin the exact frame count for each.